A download over the UDP stream can stall. When the camera stops sending before the download's last frame arrives, because packets are lost or the camera goes quiet, the receiver goes on waiting and nothing ends the download. The receiver should notice, from the stream's own pace, that a running download has gone silent, and let the download's watcher end it. The throttle's own pauses must never be taken for such a silence.

Today the receiver base class tracks the download's first, next and last frame, counts image data through a shared counter set by countDataIn, and pauses or resumes the camera in pauseStream. Nothing records that a download went quiet partway through. The UDP reader polls only until a trial ends. I want UdpStream to time the gaps between packets and frames during a download and decide when a silence is the camera's. The base class needs three pieces for this: a second shared counter of silent ends, set before startAndWait the same way dataIn_ is and read by HxStreamOperations for the watcher; a virtual pauseChanged hook, called from pauseStream, so the pace tracker holds while the host throttles and restarts on resume; and a downloadEndToCome query, so a silence only ends a download whose last frame has not come yet.

There is an edge case. The last frame may come back with zero bytes, its packets lost. That does not end the download, so I record downloadEndEmpty_ in handBack whenever a download image's seqNumber_ equals lastDownloadFrame_ and receivedLength is 0, and clear it when a new range is set. The query returns false when the range is unknown. Tests should check that a download which goes silent before its last frame is counted once, that a paused stream is not counted, and that an empty last frame still counts as an end to come.